The coarse sync scan in the FT8 decoder is slower than it needs to be. For each candidate start it scores, it runs a fresh FFT for every one of the 21 Costas symbol runs. Starts on the search grid that sit a whole symbol apart read exactly the same runs of samples, so the same transforms are repeated many times over one signal. I want the coarse scan to stop repeating that work. The candidates and scores it keeps must stay exactly the same. The FT4 coarse scan has the same pattern and should get the same improvement.

Today CoarseScorer::score walks the three Costas blocks from FT8SyncAnalyzer::costasStarts(), seven symbols each. For every symbol it copies symbolFrames samples from padded into re_, zero-pads them to fftSize and transforms them. It then writes the power of the first binCount bins into a fixed spectra_ buffer sized for 21 symbols. The base-offset loop reads those 21 power rows by symbol index. Every call fills the buffer again, even when the scan has already seen the same sample runs.

The waste comes from how the start grid works. A run begins at start + symbolFrames * (block + i), so two starts that differ by a whole number of symbols share most of their runs. The transform of a given run depends only on the frame it begins at and on the signal. That means I can key a cache on that frame offset. I will keep one growing spectra_ store, plus an unordered_map from frame offset to row offset, filled by a small spectrumAt helper that transforms a run only the first time it is asked for. score then gathers 21 row offsets into a local array and indexes spectra_ through them. The arithmetic per run is unchanged, so the power values are bit-for-bit what a fresh transform gives. The choice of base offsets, the scoring and the accepted candidates therefore cannot change.

I could instead precompute spectra on a fixed symbol lattice before scanning. That assumes I know how the grid steps relate to symbolFrames. The map works for any set of starts and any step, so I prefer it.

There are a few edge cases to handle:
- spectra_ grows with resize, which can reallocate. In spectrumAt I take the write pointer only after the resize, and score takes spectra_.data() only after all 21 lookups, so no stale pointer survives.
- The key is the frame offset alone, so the cache is only valid while a scorer sees a single signal. I need to check where CoarseScorer instances are created. If one outlives a signal, it would return spectra of the old samples. I believe it is built per scan, but I must confirm that.
- Memory now grows with the number of distinct runs touched rather than staying at 21 rows. That is bounded by the signal length, which seems acceptable.

The FT4 CoarseScorer has the same structure: four sync blocks of four symbols and a 16-row buffer. It gets the identical treatment, with a local 16-entry offset array.

A test should run the coarse scan on a fixed recording and check that the kept candidates and their scores are identical to the current output, for both FT8 and FT4. It should also score the same start twice, and score starts one symbol apart, then check the results match independent transforms. If there is a way to count transforms, the count should equal the number of distinct run offsets.